The printer entry dialog (プリンタ情報) only lets me set a printer's address, community and comment. Every printer is polled with the SNMP version from the settings. I need to choose the version for each printer, or leave it on the settings' default, because mixed fleets need v1, v2c or v3 per device.

Right now EntryValues carries the address, community and comment, and CEntryPrt has one edit for each, plus the read-only ID. PrinterRecord is getting an snmpVersion field, where Default means "use the settings' Version". The dialog therefore has to show that field and return it. I'm adding a SnmpVersion member to EntryValues, defaulting to SnmpVersion::Default, a version() accessor, and a QComboBox named "versionCombo". The combo lists 既定値, v1, v2c and v3 in the order of the enum's values, so setValues can set the index straight from the value. version() maps index 0, or no selection at all, back to Default.

The dialog gets taller: I move OK and Cancel down to make room for the combo and its "SNMP" label. runEntryDialog passes dialog.version() into the EntryValues it builds. The caller that writes the record, and the CSV writing and loading, still need a look. The test should check that the combo opens on each printer's stored version, that a change followed by OK is stored, and that Cancel leaves the record alone.